A deal can name a refinance year, but nothing checks that the analysis honours it from end to end. When the property's value has grown, a refinance at 75 % of that value should return cash in its year and replace the old loan afterwards. The IRR, the scenarios and the price to offer must all follow it. A sale in the refinance year itself should show the plain returns. Without this coverage, one of these figures could quietly keep using the old loan.

The projection already carries a refinance result with a made flag and a new loan amount. Each year holds a refinanceCashOut, a loanBalance, a pmi and an irrIfSold. The deal analysis builds scenarios and a priceToOffer from the same inputs. What I need is one test that, starting from the fiveLoans record, compares a plain analysis with one where only m_refinanceYear is set to 5. Appreciation is set to 5 % so the value has grown enough for cash to come out.

The figures can be checked exactly. The value at year five is 200000 × 1.05^5. The new loan is 75 % of it. The cash out in year index 4 is that loan less 2 % (probably the refinance cost), minus the old balance in the plain run, and it must be positive. The balance reported for that year is still the old loan's, the next year's balance is higher, and PMI there is zero. The IRR, the first scenario's IRR and the price to offer must all differ from the plain run. A comparison that only checks the headline IRR would miss a scenario or price search that rebuilds inputs without the refinance.

For the price, I take inputsOf the record for the first loan, change the price and call project with the refinanced assumptions. At the offered price the IRR must reach targetIrr, and a cent more must miss it, which pins the search to the refinanced cash flows. One edge case matters: selling in the refinance year itself should see no refinance, so irrIfSold in year index 4 must equal the plain one. Elsewhere, the keyboard test for typed assumptions probably needs rows for editRefinanceYear in en_US and de_DE.